Today --fix says "repaired" and exits 0 for a file whose repair had to throw audio away: a cut download, or junk or zeroes sitting inside frames. The file plays afterwards, but part of the song is gone, and a later check passes it as clean. A person then trusts a copy they should replace. What is wanted: such a file is made playable but reported as still incomplete, with how much it holds against the whole. It exits 255, is counted apart in the summary, and keeps failing every later check and --fix with the reason.

Right now the damage-case test expects every damaged copy to come back from fix with status 0 and a "repaired: " line, and then to pass -c with status 0. That includes the cut VBR download, the cut-then-tagged files, junk between frames and the zeroed block. In those cases frames are cut off or swallowed by the junk, so audio is really missing. The planner also rewrites the LAME tag so that it no longer vouches for the whole, and the repaired stream then checks clean. That is exactly the false comfort I want to end. Once the tag is rebuilt to match the shortened stream, nothing in the file records what was lost.

My plan is to let the tag keep the whole's music length and CRC whenever audio is lost. The planner then records a shortfall, counting dropped frames and samples. A later -c then finds the music-length finding and keeps saying the file is incomplete, with no side file or state needed. The alternative is to rewrite the tag honestly for the shortened stream and remember the loss somewhere else, but that would lose the evidence. So vet_repaired has to accept that one music_length finding when the repair is known to be incomplete, and nothing else. The report reports the kept and whole seconds, and the person verdict gains an incomplete state and a not_written state.

In this test file, each damage case gets a small loss marker with three values. The first is none. The second is lost, for the deleted block in the Layer II file, which has no LAME tag, so afterwards -c passes while fix still says "made playable, still incomplete" with 255. The third is evidence, for the VBR and tagged cases whose LAME tag keeps the whole, so -c stays at 255. On a second fix, the evidence cases should exit 255, print no ": repaired", and say "not repaired: audio is missing that no repair brings back (". The file must stay byte-identical and no backup may appear.

Many other tests used cut_vbr just as "some damage that fix undoes". The kill-at-step test, the symlink and hard-link test, stdin, the summary tests and the write-fault test all rely on fix ending at 0 or on "repaired". I'll add junk_vbr, which is 300 bytes of 0x41 before an intact VBR file, so no audio is lost. I'll switch those tests over and keep their meaning. The ffprobe test still uses the cut file, and now asserts status 255 along with the duration check.

The write-fault summary test changes meaning too. A failed rewrite is no longer "DAMAGED … not repaired". It becomes its own verdict: "not written: cannot write the repaired file …", still carrying the "No space left on device" text. The tally ends with "1 not written" and shows 0 damaged. The status stays 1 and stderr stays empty. lines_before_fix_tally is defined further down, so it needs a forward declaration where the new test uses it.

A new test should pin down the user-facing words for a cut download. Under --summary, the fix line reads "made playable, still incomplete: 0:00.5 of 0:01.0; replace it if you can; " and the tally counts "1 playable but incomplete". A later --summary check reads "DAMAGED: incomplete: 0:00.6 of about 0:01.0 (ends ". A second --fix with --json gives not_repaired with the reason and leaves the bytes unchanged. A first --fix --json on a fresh copy gives playable_incomplete, the backup path, play_seconds_kept 0.574693877551 and play_seconds_whole 1.044897959183. The 0:00.5 from fix against the 0:00.6 from the check probably comes from kept samples versus the check's own estimate, and the test fixes both numbers as they are.